At full speed, drawing each photon's track and its interaction mark is slow: every drawing operation on a PictureBox opens and closes its own painter on the backing image. A caller needs a way to draw a group of operations through one painter, with identical pixels and recorded display list.

Today PictureBox::record appends the record to the display list, builds a Canvas on image_, paints the record, releases the canvas and reports the dirty rect through touched. That painter setup and teardown is paid for every line or fill, and Module1::RunBatch pays it for the track and again for the mark of every photon when ShowInteractions is on. I'd rather not batch records inside the store or defer painting, because touched and the dirty bookkeeping already work per record. Instead I'll add a scoped RAII Hold that owns one Canvas in a held_ member. While held_ exists, record paints into it and still calls touched for each record.

Nested holds must not fight over the painter, so an inner Hold sees held_ already set and does nothing. Only the owning one resets it. The result has to be indistinguishable from unheld drawing. The test should compare the image and operationCount against a box drawn without a hold, with a nested hold inside, after an ordinary fillBox beforehand.